The POSIX timer service guards its timer table, its list of self-killed timers and each timer's stop flag with plain standard mutexes. None of this locking is visible to Clang's thread-safety analysis, so a future edit that touches `timers_`, `finishing_` or a timer's `stopped` flag without the lock would compile silently. The service should declare which lock guards which state, and which entry points must be called without the service lock held, so the compiler can check it. Timing, kill-from-callback behaviour and shutdown must not change.

Right now `PosixTimerService` holds `mutex_` (a `std::mutex`) while it reads or writes `timers_` and `finishing_`. Each `Timer` has its own `std::mutex` and `std::condition_variable`. Its `stopped` flag is documented as "guarded by mutex" only in a comment. `Run` waits with `wait_until` and a predicate on `stopped`. It drops the lock around the callback and takes it back afterwards. Once the loop ends it stores `finished` with release ordering, and `JoinFinished` reads it with acquire. Nothing here is annotated, so the compiler checks none of these rules.

I plan to move both the service and `Timer` onto the annotated mutex and condition-variable wrappers from `kepdmx_sync`, and lock them through a scoped `MutexLock`. The members `timers_`, `finishing_` and `stopped` become `GUARDED_BY` their mutex. `timeSetEvent`, `timeKillEvent` and `JoinFinished` get `EXCLUDES(mutex_)` in the header, because each one takes the lock itself. `finished` stays an atomic outside any lock, on purpose. The service polls it while holding its own lock, not the timer's, and the release store already orders everything the thread did before it. I will say this in a comment so nobody later "fixes" it with a `GUARDED_BY`.

The destructor and `timeKillEvent` both repeat the same three steps: lock the timer, set `stopped`, notify all waiters. I will fold them into one `Stop()` member on `Timer`, marked `EXCLUDES(mutex)`. That way the analysis sees the write under the lock in one place. Calling it from `timeKillEvent` inside the timer's own callback is still fine, because `Run` has released `timer.mutex` around the callback. Otherwise that path would deadlock.

The predicate overload of `wait_until` has no direct counterpart I can rely on in the wrapper. So I will write the wait out by hand. The inner loop waits with `WaitUntil` while not `stopped` and `Clock::now()` is before the deadline. After it ends, the thread breaks out of the loop if `stopped` is set. This keeps the old meaning in every case. A spurious wakeup just waits again, so the callback never fires early. A stop that lands exactly at the deadline still ends the loop and does not run one more callback, which is what the predicate form gave. The manual `Unlock()` around the callback and `Lock()` afterwards need the scoped lock type to tell the analysis when the capability is released and taken again. Then the read of `stopped` at the top of each pass is checked as locked. The overrun arithmetic for skipping past deadlines stays as it is.

`<condition_variable>` and `<mutex>` no longer need to be included. The header needs the wrapper and annotation headers instead. In the destructor, `timers_` and `finishing_` are still swapped out under `mutex_` in a loop until both are empty. After that, each timer gets `Stop()` and its thread is released. The Timer struct is declared in the header and defined in the source file, so `Run`, being static, names `timer.mutex` directly. That should be enough for the analysis to follow it.

For tests, the main one is a build with `-Wthread-safety` as an error, so that touching guarded state without the lock fails to compile. The behaviour tests should cover the following:
- a periodic timer fires repeatedly;
- `timeKillEvent` from another thread returns 0 only after any callback in progress has finished;
- killing a timer from inside its own callback returns 0 without deadlock, and the thread is later joined by `JoinFinished` or the destructor;
- an unknown id returns `kUnknownTimer`;
- destroying the service with live timers stops them promptly instead of waiting out a long period.